The icon/cursor fuzz target keeps its own pixel cap of 4 million pixels, the same as the other fuzz targets but not tied to them. Fuzzing should use one shared cap that stays small during fuzzing and can be raised for seed and sample replay. That keeps runs fast and still lets real pictures load.

Right now the icon/cursor target defines its own MaxPicturePixels of 1 shifted left by 22. HugePngInside scans the input for every "IHDR" tag and reads the two big-endian words after it as width and height. If their product is above that local constant, the input is skipped. The GIF, BMP and TIFF targets each hard-code the same limit. So the cap cannot change in one place, and the replay of real samples cannot raise it while fuzzing lowers it. A fuzz input that claims a large picture is mostly empty area and only costs time.

I am moving to the shared FuzzMaxPixels declared in fuzz_support.h. I drop the local constant and compare against the shared value, with the 64-bit product unchanged. The header comment should talk about the fuzz picture cap, not 4 million pixels. The value probably gets defined in the support code. The replay main sets it back to 2^22. A check worth pinning down: an IHDR whose product is exactly at the cap still loads, and one just above it is skipped.